The tests reach straight into CWaveformPlot's data members (m_dL, m_dZ, m_bShow*, m_bConstantV, m_bmComposite, m_nWidth). That ties them to the plot's internal layout and its Windows-style BOOL flags. The tests should check the plot's state only through a read-only public interface, so the class can hide and reshape its storage.

Right now the accessibility test compares fixture.dlg.Plot().m_dL to the slider value and formats m_dZ against the Z readout. Other tests do the same for R, C, width, the composite bitmap, the five show flags and the constant-V flag. Some use member pointers such as double CWaveformPlot::* and BOOL CWaveformPlot::*. That only compiles while these fields stay public with exactly those types, so any encapsulation of the engine breaks every test. I'm moving the tests onto const accessors instead: L(), Z(), R(), C(), Width() and Composite(). The per-trace BOOLs become IsShown(waveform::Trace) and IsConstantV() returning bool, which removes the awkward != FALSE normalising.

In this file only the two comparisons change. The checks still cover the same things: the L slider's value reaches the engine exactly, and the Z readout matches the engine's impedance. The fuzz test's member-pointer table also has to become a pointer to a const member function. The trace table uses enum values, and the enum order has to match the IDC_SHOW_* offsets, since the keyboard test casts an index to the enum. That order probably needs a check.